Code page 1252 letter case handling is tucked inside the path-resolution code: it can only be reached through the paths header, and the case-insensitive name comparison is private to it. Rule lookups, keyed collections and the database layer need the same folding without depending on path code. The database layer also needs a second, narrower comparison for table, column and schema names that folds only A to Z, as SQLite does, so that it never treats two names as equal when SQLite would not. Both kinds of folding should live with the rest of the 1252 text handling.

Today the path-resolution file holds Upper1252 and Lower1252, which fold ASCII letters, the Latin-1 range (0xE0 to 0xFE except 0xF7, and 0xC0 to 0xDE except 0xD7), the 0x8A/0x9A pairs and 0xFF to 0x9F. It exports UpperCase and LowerCase through the paths header and keeps SameIgnoringCase in its anonymous namespace for FindIgnoringCase. So the rule entry code includes the paths header only for UpperCase, and FindIgnoringCase builds a std::string from the directory entry's string_view just to compare it.

I am moving all of this into the text module next to Utf8ToCp1252 and IsAscii, with the helpers taking std::string_view. The folding tables move unchanged, so results stay byte for byte the same, and SameIgnoringCase becomes public. FindIgnoringCase can then pass the entry name without copying it, and its non-ASCII fallback through Utf8ToCp1252 still works. I could leave the helpers in the paths file and add more there, but case folding is a text concern, and the text header is the natural home. For SQL object names I am adding separate ASCII-only folding and comparison instead of reusing the 1252 versions. SQLite folds only A to Z, so 1252 folding would merge names such as 0xE9 and 0xC9 that SQLite keeps apart.

The paths header loses its case declarations, so the rule entry code has to include the text header instead. Any other caller of UpperCase or LowerCase probably needs the same include change, and that still needs a look. Tests should pin down that the moved folding behaves exactly as before: 0xF7 and 0xD7 stay as they are, 0xFF and 0x9F map to each other, and the 0x8A/0x9A pairs fold. They should also check that the ASCII-only forms leave every byte at or above 0x80 alone and that both comparisons reject texts of different lengths.